The layout page forgets how the user left it. Each time the program starts, the layout order goes back to the first choice, and "show label" and "show length x width" are switched on again whatever the option file says. The sort order cannot even be chosen before a plan exists, because that click is ignored. The order choice and the four show boxes should be saved with the other window options and restored at the next start. A freshly computed plan should still come up sorted by utilisation, so that new results look the same every time.

Right now the page's constructor always checks the first order button. It creates "ShowLabel" and "ShowLengthXWidth" checked, and it forces LayoutShowLabel and LayoutShowLengthXWidth to true. Only "ShowXYPos" and "ShowOffcuts" take their start state from the globals LayoutShowXYPos and LayoutShowOffcuts. CheckBoxClicked copies the four boxes into those globals, which the printouts and exports read, but nothing writes them into the window options that the option file keeps. RadioGroupLayoutsOrderClick returns early when Optimizer.Best is empty or manual mode is on, so a choice made before any plan exists is lost.

The fix is to make the window options, Form.Core().Window, the one home for these settings. The constructor reads the order and the four flags from there. Whenever a box changes, the new state goes back into both the window options and the Layout* globals, so printing and saving always agree with what is on screen. I'll put that double write in one helper, StoreShowBoxes. CheckBoxClicked calls it, and so does the constructor right after the boxes are built. That way the globals match the loaded options from the start, replacing the old hard-coded assignments to true. I'd rather not keep a second copy in the globals as a source of truth, because that is exactly how the two drifted apart.

The order needs more care. A stored value outside the buttons' range must not index past the button array, so I only honour 1 and fall back to 0 for anything else. In the click handler, manual mode still blocks everything, as before. Otherwise I record the chosen order first and only then return if there is no plan to sort. That keeps the choice even on an empty plan, while SortLayouts, resetting CurrentLayoutIndex and NotifyPlanChanged still run only when there are layouts.

A new optimisation result should still open in utilisation order, as it does today, rather than in whatever order was saved. So I connect to the form's RunFinished signal. When the run was not cancelled and Optimizer.Best is not empty, I check button 0 and store 0 in the window options. A cancelled run, or one that produced nothing, leaves both the button and the stored order alone. Setting the button with setChecked does not emit clicked, so this does not re-sort through the click handler. That is what I want, assuming the optimiser already hands back layouts in that order, which I should confirm. "ShowCutSequence" stays unpersisted and still starts unchecked.

TWindowOptions needs fields for the order and the four flags. The option file's reader and writer have to carry them, with defaults that match the old behaviour: order 0, label and size shown. That still needs a look wherever the window options are loaded and saved. The constructor must also be able to reach the core before the boxes are built, and it can, through Form.

Tests should pin down the following. Stored flags and a stored order of 1 come back checked correctly after construction. An out-of-range stored order falls back to the first button. Clicking a box updates both the global and the window option. Choosing an order with no plan is remembered. A finished, non-cancelled run with layouts resets the order to 0, and a cancelled run does not.